The process engine is built by the document itself, next to the chart object it works on. That lets other document code construct or reach the engine directly. The engine should be owned by the chart view it serves, and the document should reach it only through one narrow path. Then no other part of the document depends on how the engine is made.

Right now CTembraDoc's constructor first makes m_processChart. It then makes m_engine from *m_processChart, so the document owns both objects side by side. The paste code in the document pulls in engine headers and calls CProcessEngine statics and GetProcessEngine() directly. I want CDocProcessChart to make and hold the engine in a unique_ptr and hand it out through Engine(). The document's GetProcessEngine() then forwards to m_processChart->Engine(). The engine takes the chart by reference and cannot outlive it, so binding their lifetimes is the natural fit. Keeping both as document members would leave the ordering dependency implicit.

CProcessEngine is only forward-declared in the header. So the constructor and the destructor have to move into the .cpp, where ProcessEngine.h is included and the unique_ptr can delete a complete type. The constructor passes *this to CProcessEngine. The engine should probably only store that reference during construction, not call back into the chart, because the chart's m_engine member is still being set up. Other callers also need to change: the document drops its m_engine member and include, and paste helpers go through the new free functions. A test should pin that a freshly built document's engine acts on that document's chart, and that destroying it is clean.